On a loaded machine, a threaded loop can end up with its helper thread sitting on the same processor as the calling thread. The scheduler leaves it there while the other processors are busy. The helper then runs only when the caller does not, so it takes none of the loop's items, and its spinning eats the caller's time. Two-thread loops then run no faster than one thread, or slower. Threaded loops should actually run in parallel whenever more than one processor is allowed. A test should catch any regression where a helper stays on its caller's processor.

Right now a helper in `Helpers::wait_and_work` spins or waits until `loop_.posted` changes, then claims items. Nothing in that path looks at which processor it is on compared with the poster. If the scheduler has both threads on one processor, they take turns there. I want the helper to step off the caller's processor when it picks up a loop. So when posting, the caller records `sched_getcpu()` in `loop_.cpu`, and -1 where it cannot tell. Each helper captures its allowed set once. On each new loop it checks whether it is on the recorded processor. If it is, it narrows its affinity to the allowed set minus that processor, which moves it at once, and then restores the full set. Restoring matters because keeping a permanent exclusion would fight the scheduler and the user's own affinity settings. Pinning helpers to fixed cores is the obvious alternative, but it is too heavy-handed for a library.

There are edge cases to handle. If the caller's processor is unknown or out of range, the helper does nothing. If excluding it leaves no allowed processors, the helper stays put. If the affinity call fails, it also stays put. On non-Linux builds the step is a no-op.

The test has to force the bad situation on purpose. In this test file, I warm up the threader with a two-item loop so the helpers exist. Then I list every other thread of the process from `/proc/self/task` and pin them all, along with the calling thread, to the first allowed processor. Each item records `sched_getcpu()` and its thread number, and the existing `meet` makes the caller's item wait until both items have started. That means a helper stuck behind the caller would still eventually run, but only on the shared processor. For every item not run by thread 0, the recorded processor must differ from the pinned one, and the meeting must have happened. Without the new step, the helper stays under the single-processor pin the test gave it, and the check fails.

I run five rounds to catch intermittent placement. The test skips when `threader_limit()` is below 2 or when only one processor is allowed. Afterwards I restore the full set to the caller and to the threads I pinned. The new includes are `dirent.h`, `sched.h`, `sys/syscall.h` and `unistd.h`, behind `__linux__`, plus `cstdlib` for `atoi`.